Two engine behaviours do not yet reach the simulation window. First, a formula can yield a value that fits a double but not a single, which is the precision the sample store and distribution tables keep. The run should fail with the engine's own message, naming the formula and the sample, and leave the previous run's output files untouched. Second, a distribution file whose quantiles decrease is sampled as it stands without comment. The run should still finish but warn, giving the file, the line and the variable, and the workbench's distribution check should say the same.

The dialog tests already cover a failed output write: the status tooltip carries the message, the prompt shows it, and CloseWhenDone stays false. They do not cover either new engine outcome. The engine's run tests now expect a formula result past a single's range to stop the run at the first such sample, naming the formula and the sample. They also expect PrepareDistributions to collect a note for each distribution file with a falling quantile, while the run still returns RunCompleted. The list-command check gains the same warning through FindFallingQuantile. What I need to pin down is what the window shows for each case.

For the overflow, I run a model with the real engine once and require the status to start with "Simulation FINISHED!". I then snapshot every file in the model's folder by name and content in a std::map, so I need the map include. Next I change udf f to "1e39+a*0". That value is finite as a double but past a single's range, and it depends on a only nominally, so it stays a formula over the variable. Running again, I expect the exact status "Failure in the simulation process: Overflow: a value past a single's range (1e+39) in udf # 1 f : `1e39+a*0` at sample 1". I also expect the graphics button to be disabled and the folder's snapshot to equal the earlier one. That last check catches an output file that is rewritten or newly added despite the failure. Comparing whole contents is stricter than checking timestamps, and it does not depend on filesystem timing resolution.

For the decreasing quantiles, I write q.dis with 101 lines, one per index from 0 to 100, all with the value 1 except index 7, which holds -5. That entry sits on the file's eighth line, and the engine counts the file's own lines. I create the variable as DistFile100 and sync the nodes. The run should complete, with the status exactly "Warning: Decreasing quantiles in the distribution file q.dis at line 8; check the variable `q`" and the graphics button enabled. So a note is a warning on a finished run, not a failure.

The exact strings are deliberate, because the window should pass the engine's wording through rather than rephrase it. The prefixes "Failure in the simulation process: " and "Warning: " are what the dialog adds around it. The dialog code that turns a completed run carrying a message into a warning status still needs a look, to confirm it uses that prefix and keeps the graphics button enabled.